Checking whether a watched file has changed reads and hashes the whole file on every check, even when nothing has touched it. For large outputs this is slow. Skip the read when the file's metadata shows it cannot have changed, while still catching same-size rewrites.

When a stamp has a digest, ChangedSince returns true if the size differs, and otherwise rereads the file and compares ContentDigest. The digest is there because a disk with coarse times, such as FAT at 2 s, shows no change for a same-size write inside one step. Modification time alone is also not enough, because it can be set back: EarlierFile puts times back during a run. So I also record st_ctim in StampWithoutDigest on Unix. Every write, rename onto the file or time set moves it.

If SameFileMetadata holds, statusChanged is nonzero and equal, and the stamp's modified time has a nonzero sub-second part, I return false without reading. The sub-second test is how I tell that the disk keeps fine times. A time that lands exactly on a whole second on a fine disk only costs an extra read. Where there is no ctime, statusChanged is 0, as it is on other systems and for stamps from an earlier session since it is not saved, so those still fall back to the digest. One race remains: a write within one clock tick after the stamp can hide. A test should pin down that a same-size rewrite and a time set back are both still seen.